The reader benchmarks time the motion SDM reader only on files in the layout they are generated in today. We also want timings for a motion SDM file written in the host's byte layout. That way we can see how the reader performs on that form of input, alongside the existing motion and heart-rate readers.

The benchmark file registers one benchmark per entry in a small readers table. Each entry pairs a name with a ConfoundFile kind. readFile switches on that kind to call readMotionSdm or readMotionRtc (and presumably the heart-rate readers). The inputs come from BenchInputs::confoundFile, which writes and caches a generated file per kind and row count. To benchmark a host-layout motion SDM, I add a new enum value, MotionSdmHost. I give it its own file name and have it written by writeMotionFileInHostLayout. That keeps caching and seeding per kind and needs no flag on the existing MotionSdm case.

The reader itself does not change. In readFile the new kind falls through to readMotionSdm, so only the file's layout differs between the two benchmarks. I register the new entry under "MotionSdmHostLayout" so it stands apart from "MotionSdm" in the output. The names array in confoundFile is indexed by the enum's integer value. The new value comes last in the enum, and its file name has to come last in that array to match. A quick run should confirm that both motion benchmarks read the same row counts without error.